When a rename batch fails partway, for example because one new name cannot be created, the program rolls the batch back and shows "新文件生成失败，失败号为：N". Nothing points the user to the file that caused it. The grid is not moved to that file's row, so with many files the message names an error but no culprit. While the box is up, the grid should sit on the row that stopped the batch. The list should keep all its rows, and no file should be renamed, whether the old files are kept as copies or renamed in place.

In ActionBeginExecute, a result other than Outcome::Done calls putBack() and then, unless quitting, ShowCopyFailure(result.error). The grid's query is never moved, so the dialog appears without the failing file being selected. The operation already reports a result.failedRow. I plan to use it: once putBack() has run and we are not quitting, I move the query to its first record and step MoveBy(failedRow), then show the box. I do this only when the query is active and has records. The row index is clamped to operation.Count() - 1, because a failure in flushing the folder itself comes after every row. In that case the last row is the honest place to land. I also pass the search target to the operation through SetTarget, which the GBK case probably relies on to tell which row's bytes went wrong.

I could have put the file name into the message text instead. But the message text is fixed and other tests match it exactly, and selecting the row is what the grid is for. So the text stays "新文件生成失败，失败号为：" plus the number, and only the cursor changes.

The test has to catch the grid's position at the moment the box is shown, not afterwards. So the answer hook records ADOQuery1's FileName as well as the notice. To force a failure on a middle row I inject a TFileOps that returns EIO for one new name, c.png, at every step that makes a name: Link, Rename or CopyCommit. That way it fails the same way whichever strategy runs. I run the test with old files kept and with them deleted, through a bool parameter. It expects exactly one notice ending in 5, the current row "c.jpg", five grid rows still present, and every .jpg back with no .png left. A GBK desktop test covers a name the code page cannot spell, and its expected pass count goes from 2 to 3.